When the MariaDB server drops our connection, the program does not get it back. This happens after a server restart, an idle timeout or a KILL. Every later statement fails with "server has gone away" or "lost connection" until the clerk restarts the program.

The connection should open itself again with the same session settings before the next statement, so the clerk's next action just works. That must never happen silently inside a transaction: its work is gone, and statements must keep failing until it is rolled back.

A cluster node's read catch-up should also stop slowing down every read.

Today `Execute` checks only `isOpen()` before running a statement. `isOpen()` reflects Qt's view of the handle, not whether the server still has the session. After a restart, a `wait_timeout` or a `KILL`, the handle probably still looks open. Each statement goes to the server and fails with 2006 or 2013, and `run` stores the text and number. Nothing ever reconnects, so the failure repeats until the program is restarted. `Open` also keeps none of its arguments, so there is nothing to reconnect with.

My plan is to have `Open` remember its arguments and to track a dropped state. Every statement failure goes through one place that reads the error number and marks the connection dropped when the number means the link is gone: 2006, 2013, 2055, 1053, 1927 and 4031. A gate runs before each statement. If the connection is dropped and no transaction is open, it reopens. Inside a transaction it refuses. Reconnecting there would let the rest of the transaction's statements autocommit on a fresh session while the earlier half is already gone. That is worse than failing.

`rollback` on a dropped connection just clears the transaction flag, because the server already discarded the transaction. `beginTransaction` first ends any transaction left behind by a drop. `Close` forgets the arguments, so a connection closed on purpose stays closed.

The session setup (`SET NAMES utf8mb4` and the `wsrep_on` probe) moves into one routine that both `Open` and a reopen call. That way a reopened session matches the first one.

This breaks `catchUp` as it stands. It sets `wsrep_sync_wait` for the whole session, and a reconnect would silently lose that setting. It is also wasteful, because the session then waits before every read of every list, not only before the reads that need fresh data. I'll replace it with a single statement that carries the wait on itself, `SET STATEMENT wsrep_sync_wait = 1 FOR SELECT 1`. It has no session state to restore, and only callers that ask for the wait pay for it.

A connection the server killed while idle would still fail the clerk's first action, because the drop is only noticed when that statement errors. To avoid this, the gate sends a cheap `DO 1` when the connection has been unused for longer than a threshold, and only outside a transaction. If that check finds the link lost, the gate reopens first. The threshold is a process-wide value defaulting to 10000 ms, and a negative value disables the check. Tests need to change it.

I also want `Open` and the reopen path to prefer `databaseText()` in the stored error, as `run` already does. The driver's combined text is less useful to show the user.

Other statement paths need the same gate. `DbRecordSource` opens its own queries, so it becomes a friend and probably has to call `ready()`. That still needs a look, along with any other code that builds a `QSqlQuery` on this connection directly.

For tests, I'll expose the server's connection id so a test can `KILL` it from a second connection. A test should pin down these cases:

- After a kill, the next `Execute` outside a transaction succeeds and the session still uses utf8mb4.
- After a kill inside a transaction, every statement fails, `rollback` returns false and clears the flag, and the next statement reconnects.
- With the idle threshold set to zero, a connection killed while idle recovers on its next use without the caller seeing an error.
- After `Close`, nothing reconnects.
- On a cluster, `catchUp` still succeeds after a reopen.